The "no stock left" refusal is worked out in two places: when an item is rung up with ENTER, and when a line is repeated from the line pop-up. Each path carries its own copy of the condition, so they can drift apart. Both paths should share one definition of when daily stock tracking refuses another unit, and both should keep refusing with the same message.

Today `TillItemEntry::SellItem` refuses a sale when `Session.Ayarlar.DepoGiris` is on, `StoktanDuser` holds for the receipt's `BelgeTipi()`, and `GetStokKalan` for the PLU is `<= 0`. `TillLineEdits::btnTekrarClick` repeats the same three-part test through `m_entry.GetStokKalan`. The line-edits side also pulls in the keypad `ItemLookup` header, probably only for `StoktanDuser`. If someone changes the rule in one place, for example making the comparison strict or adding a document type, the ENTER key and the repeat button would disagree about the same product.

I'll put the rule once on the `IItemEntry` seam as a non-virtual member, so every caller gets the identical test. `GetStokKalan` itself stays virtual and overridable, and the new member calls it. `btnTekrarClick` then asks `m_entry` for the verdict instead of rebuilding it, and its `ItemLookup` include can go. The caller's messages and resets stay the same.

A test should pin down three things. The refusal fires only when tracking is on, the document takes from stock, and remaining stock is zero or negative. A return document is never refused. Both entry paths agree for the same product.